When another program holds the dictionary table locked, every new text the run meets still tries its own insert into TBDICTIONARY. Each of those inserts waits on the lock again before it fails, so the program stalls over and over. Once the dictionary turns out to be locked, the run should stop trying to store new words. Texts should still be kept in memory so they serve this run.

Right now AddWord inserts a text into TBDICTIONARY whenever the dictionary loaded and the text is not already stored. It ignores what Execute returns and puts the text into m_cache either way. A lock held by another program is never noticed, so every later insert in the run blocks on the same lock. I add a member, m_bLocked, which LoadDictionary clears along with m_count and m_loaded. AddWord then tries the insert only when the dictionary is loaded, not flagged locked, and the text is not stored. If Execute reports failure, I ask the connection for its LastFault and set the flag only when the fault is DbFault::Locked. Any other failure stays silent as before, and the next text still gets its try. This follows the same fault check the product write-back pass in another file uses.

I guard against Connection returning null. The cache insert and m_count update stay unconditional, so translation still works. A test should cover three things. After a Locked fault, no further insert is attempted. A non-lock failure does not stop later inserts. Reloading clears the flag.